The list window's status line has one fixed height, taken from the dialog template. When the window is narrow, the text does not fit. This includes the count part ("23 Dateien, ...") and the " – Grenze von 2 GB: ..." part. The status line should wrap between its parts, so no part is cut in two, and it should grow by a line for each extra line it needs. Separately, the "Ordnername" column should take the room the list gains when the window widens and give it back when the window narrows. A width the user sets by hand should be respected.

Today `InitLayout` reads the status control's height once from the template into `m_nStatusHeight`, and `LayoutControls` lays the window out with that height. Nothing measures the text, so a long status is simply cut off. The folder list's columns keep their stored widths whatever the list's client width is. I want both rules as pure functions in the layout code, so the test file can pin them down without any windows. The window code then only measures parts with the control's font and applies the results.

For the wrap I treat each part as one measured width and let the control wrap only inside a part that is itself wider than a line. A part that does not fit behind the ones before starts a new line. The comparison is `used + width > room`, so a line filled exactly still holds the part. A zero-width part never forces a break. A part wider than the room adds one line for each `room`, or part of one, by which it overflows, and the next part may follow its remainder. The cases 250/500/100 at 300 give a break before the second part and three lines. No room or no parts gives a single line. The height is the template's one-line height plus one text line, measured with "Ag", for each further line. The status width does not depend on its height, so I can compute the layout once, wrap at that width, and lay out again with the new height.

For the column, a first size (`oldRoom` 0) and an unchanged room leave the stored width as it is. Widening returns the larger of the width and the free room. Narrowing takes room back only when the column exactly filled the old room, and never below the smaller of its width and the default minimum. Any other width the user chose is kept. The tests should cover each of these cases, including columns that still overflow the wider list.